The position trees and the per-deal reply tables now hold real entries, but move ordering does not use them. When fourth hand generates moves, the lookup of the position after the trick should find a stored outcome. The ordering should then try winning moves first and losing ones last, so the search settles nodes faster. The answers must not change. Also, a missing third-hand reply must never be taken for a real card, or that card gets a wrong priority. Ordering state that belongs with the tables should live with them.

Today `GenererCoups`, for a fourth-hand move, takes the card's term out of `Signature` and calls `ChercherFeuille(m.gagnant, t)`. It then puts the term back and stores the result in `m.feuille`. Until now that lookup always returned nothing, so it did not matter that the card was still marked in `Restantes[m.couleur][t]`. With real trees the key has to describe the position after the trick, so the card must also leave its suit's remaining set. I clear the bit taken from `Bit32[m.hauteur]` just around the lookup and set it back straight after, as is already done with `Signature` and the saved played card and suit. Both have to be restored, or generating the next move would see a corrupted position.

`OrdonnerCoups` then has a leaf for some moves and ignores it. A stored leaf gives a lower bound on the tricks of the root leader's side from the position after the trick. Adding the tricks already won before this trick gives a sure result. I count those with a popcount of `PlisGagnesMasque & MasqueBas[NumeroPli - 1]`, plus one if `m.gagnant` is on the side of `EntameurRacine`. If that total reaches `Cible`, the root side succeeds. The move is good for the player to move exactly when that success matches whether `JoueurCourant` is on the root side. So I add a large bonus when it is good and subtract it otherwise. The bonus has to outweigh the killer bonus of 200 and the heuristic weights, which is why it is much larger. Since the sort is stable, ties still keep generation order.

I considered cutting the node off from the leaf right away instead of only ordering. But a leaf holds only a lower bound, and other places already handle applying leaves. Ordering is the low-risk use: it can only change speed, never the result. I compute `plisAvant` and the side test once per call rather than per move.

In `PoidsSansAtout` the third-hand reply table returns 0 when it knows nothing. The current test compares that value to `(s - 1) * 13 + m.hauteur`, which is 0 for the lowest card of suit 1. With real tables, an empty entry would then give that card the top weight of 100. I keep the reply in a local and require it to be non-zero before comparing.

`RazOrdreCoups` resets the killers, the history and `CartesJouees`. It is state that goes with the tables whose lifetime is now managed elsewhere, so I take it out of this file. Its definition has to exist in exactly one place, and each caller that relies on it still needs a look. I add `<bit>` for `std::popcount`. `MasqueBas[NumeroPli - 1]` on the first trick reads index 0, and I should check that this entry is the empty mask.

A test should solve a set of deals with the tables on and compare the results against the answers they give with the tables empty: they must match exactly. It should also check that `Signature` and `Restantes` are identical before and after `GenererCoups`. Finally, the lowest card of the first suit should not get the third-hand reply weight when the reply table holds no entry.